The typing-engine tests have become harder to read and maintain than they need to be. The typed-text and mark helpers are always called together and glued with a space by hand. One session test loops over practice and lesson modes with branches on every check, so a failure is hard to follow. Several small tests pin cosmetic or duplicated details, such as colours, hover borders, labels and texts. One test relies on a newer language feature. I want a leaner, clearer suite that checks the same core typing behaviour and builds more widely.

The fixture has two helpers, Shown(n) and Marks(n). Shown lists positions 1..n of the typed line as characters, with ~ for an empty slot. Marks lists the marks of the same positions as letters: . for correct, R for wrong, G and M for the two halves of a swap. Almost every caller writes Shown(n) + " " + Marks(n) and compares that against a string like "a|x .RR". The detection invariant check concatenates the two without the space. I'll fold both into one helper, Typed(n), that builds both strings in a single loop and returns text, a space, then marks. The slip tests and the wrong-space test then compare against the same literals as before. The invariant check only compares Typed(confirmed) before and after a key, so the added space does no harm there.

The session test StopAndBeginRetypeTheSameLineInBothModes wraps its whole body in a loop over practiceMode, with SCOPED_TRACE. It branches on the mode to load material, to pick the expected second and third lines, and to choose the final check: sentencenumber "3" for practice, or guide.shown equal to {1} for lessons. It also derives what to type from ExpectedText with a substr that depends on the loop index, which is clever but opaque. I'll keep only the practice path, set kPractice and load the three-sentence text up front, and type the literal "First one. S". That finishes the first sentence and starts the second. Then StopTyping, BeginOrNext must show "Second one. ", the next BeginOrNext must show "Third one. ", and sentencenumber must be "3". The point still pinned is that Stop then Begin retypes the interrupted sentence and does not skip it. I lose the lesson-mode check that no second introduction appears, so I should make sure that behaviour is tested somewhere else before I drop it.

I'm also removing several narrow tests. In this file that is EmptyMaterialLeavesNothingToType. In the detection tests it is ExtraLetterIsShownUntilTheNextKeysPlaceIt, whose string check looks much like the parametrised slip cases. In the options tests it is the indicator-recolouring test, the hover border and hint test, the click-on-typing-line test, the ModeLabel assertion, and the title and dedication test. These mostly pin presentation details that churn easily. Whether empty material and the running-line click are covered elsewhere still needs a look, because those are behaviour and not only looks.

In the user-profile tests, the history setup builds RunRecord and GameRecord with designated initializers. That is probably the one spot that needs a newer language standard, so I'll declare each record, assign userSection to both, and record them in one ASSERT_TRUE. I'll also merge the game-start test with the per-box session-count test. Two boxes named Sam, with user1's game averages seeded, let one test check that the averages load and that each start counts one session for its own box.

Edge cases: the ~ placeholder for unset positions must survive the merge, and the '?' fallback for unknown marks stays. Because Typed always inserts the space, any call site that concatenated without one has to be checked so it isn't compared against an old spaceless literal. Only the invariant check did that, and it compares Typed to itself.

Afterwards, every updated call site should still pass with its existing expected strings. The simplified session test should pin down the interrupted-sentence retype, the advance to the third sentence, and the stored sentencenumber.